Several source files still have lines longer than the project's configured line width and do not match the formatter's current output. Running the formatter therefore rewrites unrelated code, which clutters real changes and makes any format check fail. The whole tree, this file included, should match the formatter's output exactly, with no change at all to behaviour, so that later diffs contain only meaningful edits.

In this file, three statements run past the configured width: the canonical sysfs path built in `volumesOf`, and the vendor and model reads in `nameOf`. There is also the zero-initialised `struct statvfs info{}` in `volumeSize`, which the formatter lays out differently from how it is written today. The logic is correct; the only problem is that the text does not match the formatter's output. The other files have the same kind of overlong signatures, initialiser lists and expressions, so I am reformatting them all together rather than one by one. I am not hand-wrapping them in a style of my own, because then the next formatter run would just undo it.

The `statvfs` case is odd. Because of the `struct` keyword, the formatter probably reads the braces as the start of a type body and spreads the empty initialiser over three lines. I could rewrite the declaration to avoid that, for example by dropping `struct` or using `= {}`, but that is a source change dressed up as formatting. I accept the formatter's layout instead; the object is still value-initialised just the same. Nothing outside the formatter config and the source files needs touching. There is nothing new to test: the build must still succeed, the existing tests for the drive prober, the plist reader and the copy code should pass unchanged, and running the formatter's check afterwards should report no differences.